The gauge test still includes num_val.h from its old profile location, which is now under platform, so it no longer builds. Its flash data also uses the unclear field name notc. It should build again and use names that say what the value means.

The num_val header now sits under platform rather than profile, and every caller is switching its include path. This gauge test still points at "profile/num_val.h", so it would fail to compile, and that include has to follow. Separately, Game::DrawEXPCircle is getting its opaque notc parameter renamed to flashTick, and the header comment explains its meaning: ticks 0 to 5 fade the ring from green to white after a level-up, and later ticks fade it to grey. The test's Flash struct mirrors that parameter, so I rename its field to flashTick too. The test then reads the same way as the code it checks.

Only names change here, so the expected colours, arc start angles and the failure message keep their values. The test still checks outer and inner arcs per tick, including the tick-20 grey case of Rgb3(40, 40, 40). I also need to check that no other tests include num_val.h from the old path.